The test helper that waits for a dialog during an action misses some message boxes. When the program shows a message box that is modal only to its owner window, such as the outcome box after a settings change, Qt does not report it as the active modal widget. The helper then never sees the box and gives up after its timeout. Tests must be able to catch and close these boxes like any other modal dialog.

WhileModal runs an action and then polls, every 10 ms for at most 5 s. On each poll it takes QApplication::activePopupWidget() and, if that is null, activeModalWidget(). If the widget is visible, it hands it to the handler. A QMessageBox that is window-modal, meaning it blocks only its parent window, does not count as a modal widget in Qt's sense. So when the program is allowed to use its real message boxes instead of the recorder, the helper finds nothing. A new settings test depends on this. It checks that the outcome box blocks the main window but leaves another settings window usable.

I'll add a third fallback after the popup and modal checks. It scans QApplication::topLevelWidgets() for a visible QMessageBox. Popups and app-modal widgets still take precedence, so existing callers behave the same. I'm matching on QMessageBox specifically rather than on any visible top-level window, because the main window and the settings windows are visible top-levels too and would be picked up by mistake. The helper's comment should say that message boxes count as well. The test that pins this down opens the box via buttonModify and checks that the handler receives a QMessageBox. It also checks the box's text and its parent, and that input to the main window is blocked while another settings window still responds.